Two benchmark programs each carry their own copy of the helper that runs a child program and collects its standard output, exit status, wall time and peak memory. One is the time-lapse movie export benchmark against ffmpeg. The other is the AVAssetWriter benchmark. The copies have already drifted apart in small ways, such as their read buffer sizes and how they time the run. Any fix or improvement has to be made twice. I want a single shared implementation that both benchmarks use, so they measure child processes the same way.

In this benchmark, runChild opens a pipe and forks. The child points stdout at the pipe and execvp's the argument vector, exiting with 127 if the exec fails. The parent drains the pipe into output with a 512-byte buffer, then calls wait4 to get the exit status and ru_maxrss. It measures wall time with steady_clock directly. The writer benchmark has a near-identical copy with a 256-byte buffer and its own secondsSince helper. Both define the same ChildRun struct with status, seconds, peakKiB and output. None of those differences is meaningful; they are only drift.

I plan to move ChildRun and runChild into a shared ChildRun.h under a benchsupport namespace. Each benchmark includes it and brings both names in with using-declarations, so call sites such as printRun stay untouched. I prefer this to keeping the copies and syncing them by hand, because drift has already happened. A header shared by the bench sources is the lightest form of sharing here, and a library target is heavier than two programs need. The shared version should time with steady_clock itself rather than relying on either file's local helper. The buffer size makes no difference to the result. The header has to be reachable from both benchmark build targets, which probably needs a look at the build files.

Behaviour to preserve: if pipe fails, status stays -1. A child that does not exit normally reports -1. A failed exec shows up as 127. peakKiB is ru_maxrss taken as-is. A quick check should run a trivial program and confirm its exit code, captured stdout and a nonzero peak.